The shipped updater window's handling of a lens in U-disk mode has no end-to-end test for being told to quit partway through writing firmware onto the lens's FAT volume. If a SIGTERM or SIGHUP arrives mid-write, the window must still close cleanly with exit code 0. It must leave no half-written temporary file and no truncated Fw.dat for the lens to pick up, and it must not report success. A short image on the lens could be taken as real firmware, so this needs pinning down for both signals, next to the existing HID window tests.

The window tests in tst_HidrawProgram drive the shipped program over the HID testbed: a simulated lens, a firmware server with one HID model, and a check that "received; closing" is printed and the exit code is 0. None of them puts a U-disk lens on a real mounted volume, so signal handling during a file write onto FAT is not exercised. That is the window's riskiest moment. As I understand the program, it writes FW.TMP and then renames it to Fw.dat, and a signal landing between the two is where a short file could be left behind.

To make the window be mid-write when the signal arrives, the image has to be large. I'll register a second model on the server with its own code and name and a 14 MiB image. The U-disk image names the model at offset 16, not at 32 like the HID image, so I clear 48 bytes there and copy the name in. The volume gets 40 MiB, enough for the image and the temporary file. I unplug the simulated HID lens and wait for its node to disappear, so the only lens the program can find is the one whose DeviceInformation.txt I write onto the volume. The volume checks incoming firmware against the expected image, and I record through firmwareReceived whether every received image was accepted.

The program isolation has to change alongside this. As root, ShimmedProgram starts the program in its own mount namespace and unmounts every volume that holds a DeviceInformation.txt, which would hide this test's volume too. It needs to spare the mount named by LENS_SHIM_KEEP_VOLUME, and the test sets that to the volume's root.

The timing needs care. Polling with QTRY or the event loop is too coarse, because the write runs on the program's own thread and can finish within a few turns. So I poll with plain stat and usleep of 500 µs. I stop as soon as FW.TMP reaches 1 MiB or Fw.dat exists, and give up after 60 seconds. Then I log how many bytes had been written and send the signal, so a run that missed the window can be told apart from one that hit it. That means adding sys/stat.h and unistd.h.

Edge cases: on a slow or fast machine the rename can already be done when the signal arrives. In that case Fw.dat is legitimate, but only if it is whole. When the lens has not consumed it yet, its contents must equal the full image. FW.TMP must never remain in the volume's entries, and the volume must never have received a rejected image. The test also skips cleanly when the shared setup failed, when mounting is not possible, or when the testbed cannot start.

The test should pin down the following for both SIGTERM and SIGHUP as data rows. The program ends and exits with 0. "received; closing" appears exactly once. There is no FW.TMP. Any Fw.dat the lens has not yet taken is byte-identical to the image. Every image the lens saw was accepted. The success notice never appears.